Sorting a large binary bookmarks file loaded with only its top built is slower than it needs to be. The load first checks the whole file, and only when that is done can the sort start reading the folders from the bytes. The two are independent, so the sort's reading should be able to overlap the check, where a second thread can be started. Nothing the sort finds may count until the load has succeeded: a file that fails to load must report no changes. XML files and whole-tree loads should behave as they do now.

Today `readPlistKeepingOriginal` parses the bytes into a fresh document, attaches the original and hands the document back. `loadPlistFile` reads the file, calls it, and then rejects a root that is not a dictionary. `PlistStore::load` takes only a path and a document. So whatever the sort does with a loaded document starts only after `load` returns, and for a binary file with a `TopOnly` tree that means after every object in the file has been checked. Yet the sort reads a binary file's folders straight from the original bytes. It does not need the checked tree to begin.

The overlap has to start inside the load, because only the load knows when the bytes exist and when the check runs. I could have the sort spin up a thread of its own, but it only sees the store abstraction, and the fuzz target and tests load through memory stores. So I give the load a piece of work to run on the document it has read, as a `std::function` taking `PlistDocument&`. That means adding `<functional>`. I thread it through `readPlistKeepingOriginal`, `loadPlistFile`, `PlistStore::load` and `FilePlistStore::load`, defaulting to empty so existing callers compile unchanged. The contract belongs in the header. For a binary file read top-only, the work may run while the check is still going on another thread. It then gets a document that carries the original but not the tree being built. It must read the bytes only the way `BinaryPlistView` does, which copes with any bytes. It must trust nothing it finds until the load succeeds. In every other case, such as XML, a whole tree or no work, the check runs first and the work gets the loaded document.

On the edge cases, the check records where arrays lie in the original, so the work must not look at that until the check is done. The unchecked document it gets holds only the original and the partial flag. If no thread can be started, the check simply runs before the work. If the work throws, the checker thread must be joined before the exception leaves. Otherwise a running thread would outlive the locals it captured by reference. A failing check, or a later failure in `loadPlistFile` such as a root that is not a dictionary, still fails the load. The caller must then throw away what the work gathered.

Elsewhere, the sort gets a load-and-sort entry point that passes its folder reading as the work, and it drops `sortDocument`. The comment on `edit` here still points to `sortDocument`, so it needs rewording to say the edit is worked out when the sort decides how to save it. The fuzz target should move to a store over memory bytes so it goes through the same path as the tool.

A test should pin down three things. Loading through the store with work fails with the same message as `parsePlist` on the same bytes. The folder changes reported from the bytes match those from sorting the whole tree. Whatever the sort saves reads back correctly. It should also check that a load that fails reports no changes.